Several test files each define their own small helper to read a whole file into a string, even though the shared test-support helpers already offer one. The Windows executable-swap tests and the update-script tests should use the shared helper instead of their private copies. The tests that wait for the restarted program's marker file must keep working while that file does not exist yet. Separately, reading files in tests should not pull in the hashing library. Less duplicated code keeps the tests consistent and easier to build.

The swap tests and the update-script tests each carry a local `Ler` that opens a path in binary mode and returns its bytes. For a missing file it quietly returns an empty string. The polling checks rely on that: `Esperar` keeps calling `SegundaLinha(Ler(pasta / L"iniciado"))` until the relaunched process writes its marker. Early on there is no file, `Ler` yields nothing, and the condition is simply false. I want both files to drop their copies and include `tests/support/ArquivosDeTeste.h`, which probably already declares a shared `Ler`.

The shared version may not be lenient about missing files. Its source includes `<stdexcept>`, so it probably throws instead of returning empty. A throw inside the `Esperar` lambda would end the wait, and the test with it, long before the process had time to start. So each wait first checks `fs::exists(pasta / L"iniciado")` and reads only once the file is there. I prefer this to keeping a lenient private reader, because the whole point is one helper. A file that exists but is half-written gives an empty or wrong second line; the first loop keeps waiting on either, but the second keeps waiting only on an empty one. Reads of `exe` and `velha` happen after those files are known to exist, so they need no guard.

The shared support also holds `DigestDe`, which drags OpenSSL into every test that only wants file helpers. I'm moving it into its own `DigestDeTeste.h`, and its users, the GUI and self-update tests, include that header. A test should pin down that both waits still succeed when the marker appears late, rather than erroring out.